The on-disk layout of posting.str's header and the dictionary record images is spelled out twice: once privately in the reader and again as bare numbers in the dump tool. The two copies can drift apart silently. Each offset should be defined once and shared by both.

Today the posting reader keeps the header offsets (the four counts at 0, 2, 4, 6, the 16-bit stamp at 8, the 32-bit stamp at 10, header size 14) in an anonymous namespace. The dump tool repeats them as literals in kPostingFields and has its own kPostingHeader. The records code does the same thing for the IFIL, IIDX, ISEG and DODA offsets. Changing the layout in one place would leave the other reading the wrong bytes, and no compiler error would catch it. So I am moving the posting header constants into the posting header as inline constexpr, with comments giving the width, signedness and the order of the blocks that follow. The image offsets go public in records.h in the same way. The dump tool then includes those headers and builds its field tables from the names.

I don't want to place all the constants in one central header. The posting layout belongs beside the posting reader. The header needs cstddef for size_t. report_detail goes away in favour of strformat, so the format_check include leaves records.h. Any other users of report_detail still need a look. A test should pin each dump field table to the shared offsets, and check that the decoded stamp and counts of a known posting.str come out unchanged.